When saving a setting into Ayarlar.ini fails, the message box shows the reason in whatever words the system or Qt gives. On a machine running in the C locale, which is Debian's default, those words are English ("No space left on device", "Permission denied", "Is a directory"). The rest of the program speaks Turkish. The user gets a half-English message they may not understand. The same applies to backups, database creation and temporary-file failures.

Every failure reason taken from the OS or from a Qt file object should reach the user in Turkish. Examples are a full disk, a file too large, a read-only file system, a missing permission, and a folder where a file is expected. This should hold whatever locale the process runs under.

In the INI writer, failure reasons come from two places. Qt file objects supply `errorString()`, in writeAll, rewriteInPlace, writeAndPlace and the read of an existing file in writeString. Raw errno values go through `QString::fromLocal8Bit(std::strerror(errno))`, after fsync, after rename, and for the EISDIR case when the path is a folder. strerror follows the C library's locale, so under C it is always English. Qt's errorString either wraps that same strerror text or uses Qt's own translations, which may or may not be loaded. The backup code, database creation and TemporaryFiles follow the same pattern, and the backup code also uses `ec.message()` from std::error_code.

Patching each call site with a Turkish lookup would scatter the same table across four files. I'd rather have one small platform helper, SystemReason, with three entry points. `text(int)` takes an errno, `of(QFileDevice&)` takes a Qt file, and `of(std::error_code)` takes a filesystem error. Each call site then becomes a one-line swap, and `<cstring>` drops out of every file that used strerror only for this. For `of(file)` I probably need to recover an errno-like cause, or map Qt's FileError plus the system text, so it still gives the real reason (ENOSPC, EFBIG, EACCES, EROFS) and not a generic "write error". That needs a careful look when I write it. Anything unknown should fall back to the system's own text rather than go blank.

One subtlety: errno must be captured before any other call can change it. In TemporaryFiles the current code reads errno after the strerror call to test EEXIST, so I'll copy it into a local first. In IniFile, `text(errno)` is called right after the failing fsync or rename, which is fine as long as nothing runs in between.

Tests should force the C locale so the system really speaks English, then compare against fixed Turkish strings rather than strerror. The cases are "Bir klasör, dosya değil" for a folder in place of Ayarlar.ini, "Aygıtta boş yer kalmadı" and "Dosya çok büyük" for the full-disk and size-limit saves, and "Salt okunur dosya sistemi" and "İzin reddedildi" for a read-only file system and a folder without write permission. In each case the old file should be left untouched and the window should stay open.